The ingredient information window in the food module reaches straight into the USDA code to search foods and build a brand from the chosen one. That ties food to usda, while usda already depends on the food tables, so the two packages depend on each other. The USDA lookup should be handed to the ingredient and brand windows by whoever opens them. The feature should keep working, and food should no longer depend on usda.

Right now `usdaNutrients` calls `usda::openUsdaFoods` directly. It converts the chosen `usda::Food` with `usda::usdaBrand` against `tables_.units` and `tables_.groups`, saves the result, and asks whether it should become the preferred brand. The `FoodTables` struct lives in this header and `BrandTables` lives in the brand window header. Usda has its own near-copy, `KitchenTables`, over table classes it forward-declares. I'll move all of these into a shared food_tables header, and usda will alias `KitchenTables` to the one there. Then I'll give both windows an injected `UsdaLookup`, a small set of callbacks that hand back a filled `BrandRecord`. The USDA side will provide `usdaLookup(user, units, groups)`, and the app can wire it up.

The lookup defaults to empty, so existing callers and tests that build the window don't change. If `newBrand` is unset, `usdaNutrients` simply returns. The saving and preferred-brand logic stays here, still guarded by the `alive_` weak pointer. `openBrand` passes `usda_` on to `BrandInformationWindow` and uses `tables_.brandTables()` instead of building the struct by hand. A test should hand in a fake lookup and check a few things: the filled record gets saved, the preferred question is skipped when `preferred_` is 0, nothing happens when no lookup is given, and the brand window receives the same lookup.